The shared command layer talks to the platform through Windows-shaped services. It passes HtmlHelpA with numeric commands and window handles, and opens the web through a shell. The Qt desktop and web front ends have to imitate those Win32 calls. The commands should instead ask for plain operations: help contents at the start topic, the help index, and a browser opening the home page. A command that stands for nothing should do nothing.

Today `run` calls `services.htmlHelp->HtmlHelpA(nullptr, helpFile, kDisplayToc, "Welcome.htm")` for Contents and the same call with `kDisplayIndex` and an empty topic for Index. Web goes through `platform::HyperJump` on a `Shell`. Every implementer has to decode a command number and ignore an owner handle. The web page's `PageHelp` does exactly that, branching on `kDisplayIndex`. The tests likewise fake `HtmlHelpA` and `ShellExecuteA` with their raw arguments. I'll replace the two pointers in `PlatformServices` with `platform::Help*` and `platform::Browser*`. `Help` offers showContents(file, topic) and showIndex(file), and `Browser` offers open(address). Reproducing Win32 signatures everywhere is the alternative, and it leaks the platform into shared code. The start topic "Welcome.htm" becomes a named constant in the header so front ends can share it.

An empty pointer must still do nothing. `Command::None` should return at once. The header comment also needs rewording to match. The program's `Program` members, the page's `PageHelp` and the test doubles all switch over to the new types. The tests should pin the exact help calls (contents with file and topic, index with file), the browser address, and that None records nothing.